A second thread's call on a document is not always refused while another thread is in a call on it. A thread that called earlier can race with a thread that has since taken the document and clear that call's in-call mark. Every concurrent call must be refused reliably.

Today PdfDoc carries an owner word and a separate inCall flag. Where membarrier is available, ownerKeeps lets the last thread keep the document between calls. It re-enters by storing inCall with relaxed ordering, then checks owner again. An asker in enterOther may take the document meanwhile and set inCall itself. The former owner then sees owner is no longer its own token and stores inCall false. That clears the new owner's mark, so a third thread can find the document free while a call is still running in it. The flag belongs to nobody in particular, and that is the cause. I could keep ownerKeeps with more fences, but any scheme in which a thread marks itself on a word another thread may have taken has the same race.

So I am dropping inCall and the keep-between-calls mode. Owner now holds a token only during a call. enterDocument does a single compare-exchange from null. Finding its own token there means Nested, finding closedMark means Closed, and anything else is Busy. leaveDocument stores null. askedMark, enterOther, the membarrier helpers and the askers mutex all go. The threads test no longer toggles ownerKeeps and runs twoThreadsOnOneDocument once. It should still show that a second thread is refused and changes nothing, and that readers take the resulting document.